The record form's running-state accessor and setter are spelled "Runing", and other names are inconsistent too: CMD_GetData against Cmd_*, wfTrend0 on the chart form, SetYLableFormat. Fix the spellings across the code and the tests so the API reads correctly and consistently.

The record form keeps its running state in FRuning and exposes it through Runing() and SetRuning(). This main-window test reaches the record dock through DockForm(DockRecord). It checks that recording runs after connecting and stops after the device goes away, and it calls Runing() for both checks. The typo is only in the name. Nothing about the behaviour is wrong. So I am renaming the field to FRunning and the accessors to Running() and SetRunning(), and every caller has to follow. Keeping an old alias would only leave the misspelling visible in the API.

In this file that means the two assertions around connect and disconnect. The same cleanup also renames the commander's CMD_GetData to Cmd_GetData to match its other Cmd_ methods. It renames the chart's wfTrend0 to wfChart and SetYLableFormat to SetYLabelFormat, and the simulator and chart tests change along with them. I still need to grep for remaining uses of the old names, including any the form code uses internally, so that nothing is left unbuilt. The tests keep the same assertions under the new names, so they still pin the same behaviour.